The registry battery parser trusts whatever number a property holds, so values like 255, -1, NaN, 1e300 or 100.5 can turn into bogus readings. Levels should only be accepted when they fall within 0 to 100, with fractional values rounded down.

The parser probably converts the BatteryPercent* values straight to integers. For 255 or -1 that yields a level no battery can report. For NaN or 1e300, converting a double that does not fit into an integer is undefined behaviour. The fix is to check each value as a real number first: it must be finite and lie between 0 and 100 inclusive, and only then is it cut to its whole part. That order matters. It rejects -0.5 and 100.5 instead of letting truncation pull them into range as 0 and 100, and it keeps 42.9 as 42. I prefer this to clamping, because a clamped 255 would pose as a full battery.

The tests in BatteryParse.RegistryPropertiesTable should pin down several things. A table whose every field is bad yields no reading. The exact edges 0 and 100 survive. 42.9 and 100.0 become 42 and 100. I also list infinity next to the good fields and expect reading(0, 100, 42, 100). I still need to confirm how the parser fills that last slot when BatteryPercentSingle is infinite and BatteryPercent is 100.0.